When a sensor's baud rate, parity or Modbus address is unknown, the serial port dialog is no help today. The technician has to guess settings and try them one at a time. In service mode the dialog should be able to search the selected port for the device on its own. It should show progress while it searches and let ESC, Cancel or the window's close button stop the search without closing the dialog. Whatever it finds should be saved straight away, and the main window should use the found address as the current one.

Today TDialogCOMPort lets the user pick a port name and, when the line settings are editable, a baud rate, parity and stop bits through three radio groups. Button1 validates the choice and stores it, and Button2 cancels. FormShow enables the radio groups only when line settings are allowed. InstallPortDialogs hooks the dialog into a TCOMPort, and the only information that leaves it is whether it was accepted. Nothing in the dialog talks to the device. A sensor with unknown settings therefore means trial and error. The main window also never lifts the port-name-only restriction, so the line settings probably stay closed even in service mode. I plan to call SetOnlyCOMPort(false) in ApplyServiceMode.

The search logic already lives in line_detect (DetectLine, DetectCandidates, DetectBaudrates, DetectParities). I want to reuse it rather than write another probing loop. I will add a third button in the button row, to the left of OK and Cancel. Above the bevel I will add a thin progress bar and a plain-text label, since port names and open errors should appear exactly as they are. These controls show only where line settings may be edited, and ShowDetection will resize the dialog to make room for them. The texts follow the existing language table, so I need to remember the language in SetLanguage.

The search runs in two stages. The common case is a known address with unknown line settings, so stage one tries only the stored ModID, if it lies in 1..247, at every candidate setting with a 100 ms timeout, and stops at the first hit. If nothing answers and the search was neither cancelled nor failed to open, stage two sweeps every other address in Fast mode. The progress bar covers both stages, and an offset carries stage one's count into stage two. Probing happens on a separate TCOMPort with its INI link cleared. That way a failed or cancelled search changes nothing the component has stored. Only on success do I copy the port, baud rate, parity, stop bits and address into COMPort, call WriteToIni, update the radio groups, and call the new Detected callback. That callback is passed through InstallPortDialogs, and the main form uses it to set Connection->Edit20.

Cancelling needs care because I run the search synchronously and let processEvents handle painting and key input from the progress callback. While a search runs, ESC, reject() and closeEvent only set fCancelDetection. The progress callback returns false when that flag is set, the probe in progress finishes, and the dialog stays open. To stop anything else from starting during processEvents, I disable the combo box, the radio groups, OK and Detect, and re-enable them afterwards. OK's enabled state is then recomputed from the port name. The result label distinguishes four cases: the port could not be opened, with probe.OpenErrorText() or "?" as the reason; the search was cancelled; no device was found; or a device was found and stored. The progress bar fills up when the search ends by finding a device or by running out of candidates.

There are some edge cases to handle. A stored address outside 1..247 skips stage one, and then the sweep covers all 247 addresses. An unacceptable port name or a search already running makes Button3Click return false immediately. I keep the default arguments of InstallPortDialogs so existing callers still compile.

Tests should check four things. Detect is visible only when the line settings are editable. A simulator device at the stored address is found, and one at a different address is found by the sweep. After a hit the radio groups, label, INI values and callback match the device, the controls are enabled again, and the component then talks to the device. ESC, Cancel and the close button each stop the search, keep the dialog open and store nothing.